Error messages about the serial port always say "Com<n>". When the port is opened straight from a device path, as a command-line front needs, that name is wrong and points the user to the wrong place. Messages should name the port the way it was actually given.

A programming run also cannot be stopped partway, for example when the user interrupts the command-line tool. It should stop cleanly between frames and report that it was interrupted. How long the frames will take on the line should be worked out once, from the planned blocks alone, so that a pre-run summary gives the same numbers as the run.

Two messages in ProgrammingRun name the port by formatting CommPort as "Com%1": the open failure in run() and the broken-connection prompt in portRegained(). The port object now knows its own label. Its default is still "Com%1" of CommPort, and the Qt port returns DevicePath instead when one is set. So both sites should ask c_.Comm1.portLabel(). The open-failure text then takes three arguments in one arg() call. The GUI, which never sets a DevicePath, should keep producing the same "Com3" wording.

Today the line-time estimate comes from a loop over k from 0 to end. It builds the start frame, each data frame through loadBlock, and the end frame directly into st_, the live transfer state, and measures each assembled frame. A summary computed before any run needs the same sizes, so I want one function over the planned blocks, PlannedFrameSizes. It works on its own scratch TransferState, which also keeps these builds out of st_. The scratch state sets FrameByte1 to Frames::FrameByte1Value. I still need to confirm that this matches what st_ carries during a real run, or the sizes could differ. The function yields one size per block plus the start and end frames. The send loop indexes lineTimes by k up to end, so I need to check that end equals the block count plus one, or the indexing drifts.

For stopping, I put a check of c_.front.stopRequested() at the head of every iteration of the send loop. Because it sits there, a stop only takes effect between frames, never mid-frame. When it is set, the run finishes with RunOutcome::Interrupted and returns. The front's default answer is false, so the dialog behaves as before. Tests should pin down three cases. A stop before the first frame ends the run as Interrupted with no Start command sent. A stop after some frames ends it without sending further frames. Messages use DevicePath when it is set and "Com<n>" otherwise.